When modsetup programs or queries a module, it prints the result line (JSON or plain text) before it writes the production log row. A script that reads the result and then checks the log can find the row missing. If the log cannot be written at all, the module has already been written to and is missing from the records. The log row should be on disk before any result is shown. A module command should refuse to start, with a clear message, when the production log cannot be written, so that no module is programmed without a record.

Today `Programmer::Report` writes the result to stdout first. For JSON that is an object starting with the command name. It flushes stdout and, on failure, prints a message to stderr. Only after that does it build a `store::ProductionRow` and call `store::AppendProductionRow`. That order means a consumer that sees the result line can look at the log before the row exists. A log failure is only noticed after the user has seen the result. There is a second problem. `ModuleCommand` goes straight to `ChoosePort` and the module work without checking that `logPath_` can be written. So a bad path or a read-only directory is only found after the module has already been changed.

I will build the row and append it at the start of `Report`, before any output. I keep the success flag and the error text, and print the output exactly as now. Then, if the append failed, I report it on stderr and return false as before. The result is still shown, because the module operation really happened and hiding it would be worse. Only the order changes. I could drop the output entirely when logging fails, but the user still needs to know what happened to the module. The row's kind now comes from `KindName(r.kindLetter)` directly, because the local `kind` is declared later. Channels are still left out for `info`.

For the up-front check I add a call to `store::EnsureFileExists(logPath_)` in `ModuleCommand`, after the plan refusal and before the port is chosen. It exits with `kExitUsage` and a message naming the path. That needs the `text_file.h` include. I should confirm that `EnsureFileExists` creates the file without truncating it. Tests should check two things. First, an unwritable log path makes the command exit with the usage code before any port is opened. Second, when the result line appears, the row is already in the log.